A bitmap whose file header says its pixel data starts inside the header is read anyway today. The header's own bytes, its masks or its colour table then become the first cells, and every other cell shifts. The result is a wrong height file with no warning. Such a file should be refused with a message that names the claimed pixel offset and the byte where the header really ends. Files whose pixels start at or after that point, even with a gap, must still convert exactly as before. This applies in the GUI and in tessaline-convert.

As I understand the reader, it takes the pixel offset at byte 10 of the file header and starts reading cells there. It never checks that offset against where the header actually ends. An offset of 0 or 20 makes the file header and info header into height data. An offset of 54 looks normal, but it is wrong whenever bit-field masks or a colour table follow a 40-byte info header. Any such file passes the length check and converts into garbage.

The header's true end has to be worked out from its parts. That is 14 bytes of file header, plus the info header size, plus the three masks a 40-byte header carries for bit fields (66 in total), plus the colour table for pictures of up to 8 bits. The table size depends on the colours-used count when that is set, so 16 colours at 8 bits ends at 118, while a full 8-bit table ends at 1078. The reader probably computes most of these values already to find the palette and masks, so the check should reuse them instead of computing them a second time. Header sizes of 12, 64 and 124 bytes each give a different end, while run-length data at 8 bits ends at 1078, like a full 8-bit table.

I could clamp the offset to the header end, or ignore it and compute the pixel position myself. Both would be wrong. A gap between header and pixels is legal, so the offset has to be honoured when it points past the header. Silently correcting an offset that points into the header would hide a broken file. Refusing fits how the other unreadable cases work: a platform::FileError with a message that names the file. The new message reads "It is not a picture this program can read: its pixel data starts at byte N, inside its header, which ends at byte M". The check has to run before anything is written, so the folder is left untouched.

The boundary needs exact treatment. An offset equal to the header end is accepted, and one byte less is refused. An offset past the end is accepted. The filler bytes in the gap must be skipped, so the cells come out identical to those of the honest file. For the refused cases the file's length is unchanged and big enough, so the refusal has to come from the offset check alone, not from a size complaint.

The tests go in TestGeodataBitmap as a data-driven case. Each row starts from an honest fixture and first asserts that its stored offset equals the hand-counted header end, so my counting is verified too. When the offset is past the end, the row inserts filler bytes and updates the file size field. It then either compares the conversion with that of the honest file, or drives TConversionJob::Button1Click through HeadlessOperations. In that path it checks the exact message and that the folder holds only the input.

The command-line tool needs coverage as well. In TestConvertCli::failuresAreReportedAndTheRestConverted I add a copy of 12_34.bmp with its offset set to 20, saved as 90_12.bmp. Its message must appear in the error output in argument order, after the damaged PNG. No 90_12_conv.dat may be produced, and the other files must still convert, with the exit code staying 1.